Drawing a race frame currently changes the race. Drawing the road reorders each visible segment's object bucket as a side effect, and it reads the global race state rather than a race it is handed. Other drawing code has the same habit: the start sequence counts down timers while it draws. So a frame cannot be drawn twice, drawn from a different race, or drawn without touching game state. The wanted outcome is that road drawing only reads the race it is given. Putting visible objects into far-to-near order should happen as an explicit part of the race step, before the frame is drawn.

Right now drawRoad takes only the window and reads raceState.track and raceState.camera directly. groundCoverTop reads the same globals. drawSegment takes a mutable TrackSegment pointer, and after drawing the band, road, lines and dash it calls drawSegmentObjects. That function bubble-sorts the bucket into descending z and then draws each object. The header even admits that the sort "stays" for later walks over the bucket. Drawing therefore mutates the track, and the race step ends up relying on the renderer to keep buckets ordered.

I want to split the sort from the drawing. The sorting loop goes into sortSegmentObjects, which takes a TrackSegment pointer because it reorders in place. A new sortVisibleObjects(track, camera) runs visibleSegments and calls that sort on each segment from last down to first. It covers the same range drawRoad will draw, so each bucket drawRoad reaches is already ordered. It returns early when visibleSegments fails, just as drawRoad does. drawRoad and groundCoverTop take a const RaceState& and use race.track and race.camera. drawSegment takes a const TrackSegment& and draws the objects itself in bucket order. I considered a read-only sort inside drawSegment, such as sorting a copied array of pointers. I rejected it because it would allocate every frame, and the header says later walks over the bucket see the order that stays. Keeping the in-place sort but moving it into the step keeps that behaviour.

One edge to watch: if drawRoad ever runs without a sort beforehand, objects draw in whatever order they were filed. The sort must happen after the camera is placed, because visibleSegments depends on the camera. The range check should match between the sort and the draw, so I run it in both places rather than passing first and last around.

Callers have to change. The race step, probably the caller of drawRaceFrame, needs to call sortVisibleObjects after placing the camera. drawRaceFrame and drawSky need to pass the race through to drawRoad and groundCoverTop. The header needs forward declarations of RaceState and Track, and its comments need rewriting. Tests that call drawSegment now dereference the segment pointer. The road test's helper calls sortVisibleObjects before drawRoad.

For testing, ObjectsOverlapInDepthOrder should call sortSegmentObjects alone and check that the bucket ends in descending z without drawing anything. The existing pixel tests for lines, the dash, crests and camera-inside-segment cases should still pass through the const drawSegment, with only the segment pointer dereferenced. That confirms the drawing output has not moved.